Include order and formatting drift from file to file. Some put Qt headers before the standard library, and some put them after the project headers. One continuation line in the form placement code is misaligned. We want a single consistent layout, so that diffs stay quiet and a formatter run changes nothing.

In this file, the own header "ui/FormPlacement.h" comes first. Then come the project headers (common/Settings.h, interaction/SingleText.h, ui/WidgetTwips.h), and only after them QWidget, algorithm and cmath, lumped together. Other sources mix the standard library and Qt differently, or put Qt first. In StoreFormPlacement, the wrapped argument of the WindowState write does not line up under the opening parenthesis of common::settings::write. The layout I want is: own header, then standard headers, then Qt, then project headers, with a blank line between groups. Following that, algorithm and cmath move up into their own group, and QWidget gets its own group ahead of the project includes. The continuation is re-indented to align. Wider formatter changes also show up elsewhere: brace placement and long lines joined.

Nothing changes in behaviour, and the set of headers stays the same, so only reordering is at stake. The one risk is a header that silently relied on an earlier include. Every file still needs to compile on its own. A formatter check in the build is the right guard, rather than a behavioural test.